Long loops, such as copying every row or scanning a folder, offer an event pump for every item. Today each offer processes the pending window events, so polling can cost more than the work itself. The window should stay just as responsive while the loops run faster.

Right now WidgetsPlatform::pumpEvents calls QCoreApplication::processEvents on every call. Long loops call it once per item, so a tight loop spends much of its time polling an event queue that is usually empty. Handling events about once a frame keeps the window as lively as before. So I keep a QElapsedTimer member, return at once when it is valid and less than a 16 ms interval has passed, and otherwise process events and restart the timer. The first call always pumps because the timer starts out invalid. I expose the interval as a public constant so a test can reason about it. I avoid a call counter because the cost of an item varies, and a clock doesn't depend on that.

A test should run a tight loop for a fixed time with a zero-interval QTimer. It should check that many calls happen, that the timer still fires more than once, and that it fires no more than about the elapsed time divided by the interval, plus a small slack. The existing program that loops a million times waiting for a close will probably finish too fast now, because most calls return at once. It should loop on elapsed time instead.